When a remote file is fetched into the scratch folder, the folder is looked up by path twice. rsync writes into it by path, and only if the file changed during the transfer is the folder opened to delete the stale copy. The two lookups may not reach the same folder. If that late open fails, the stale copy is silently left behind. The folder should be held from the start, so that the write and any cleanup act on the same folder. If it cannot be opened, the fetch should fail with a clear reason.

Right now fetchRemoteFile records the remote identity, runs rsyncFiles with only t.localFolder as a path, and then checks the identity again. Only when after differs from before does it open localFolder with O_DIRECTORY | O_NOFOLLOW and unlinkat the name. If that open fails, the unlink is skipped without a word. Because the path is resolved once for the write and again for the cleanup, the cleanup may touch a different folder from the one rsync filled, or it may quietly do nothing. I want to open the folder once, before the transfer, and keep the UniqueFd for the whole function. I will hand its descriptor to rsync through a new localFd field on RsyncTransfer and reuse the same fd for unlinkat. Opening only in the failure branch, as now, cannot give that guarantee.

If the open fails, I return an error that includes strerror(errno) right after the open, so errno is still the open's. That needs <cerrno> and <cstring>. Adding the field is not enough, though: RsyncTransfer and rsyncFiles still need a look, so rsync actually writes relative to localFd (probably through a /proc/self/fd path or a cwd set in the child) and the fd survives into that child despite O_CLOEXEC. copy.localPath is still built from the path. Tests should cover three things: a missing or symlinked scratch folder yields the new error before any transfer; a file that changes mid-fetch is removed from the held folder; an ordinary fetch still succeeds.